The locale test compiles a comma-decimal locale into a directory and deletes it only at the very end of the test. If the test stops early, that directory stays behind. It should be cleaned up however the test ends, so runs don't litter the machine.

Right now NumbersAreReadAsInTheCLocaleWhateverTheUsersLocale calls compileCommaLocale() to get a directory and calls fs::remove_all(dir) as its final statement. Any path that leaves the test before that line skips the cleanup. That includes a fatal assertion, an exception, or an early return among the middle steps that aren't in front of me. The compiled locale is then left on disk. The skip path is fine today only because compileCommaLocale() returns an empty dir in that case, and then there is nothing to remove.

I'll tie cleanup to scope with a small RAII struct, Removed, holding the dir. Its destructor calls fs::remove_all when dir is non-empty. I construct it right after compiling and before the GTEST_SKIP check, and drop the trailing remove_all call. The empty check keeps the skip case from calling remove_all on an empty path. gtest's early returns unwind the stack, so the destructor runs on every exit. A check worth making is that no directory remains after a forced failure.